Many rendering test fixtures each write their own code to read a control's pixel colour from a rendered form picture. The copies disagree: some add only the control's own offset, others add every parent's offset. Tests should read control-relative colours one consistent way.

In this page-control fixture, At takes the form's ClientOrigin, adds control.GetLeft and GetTop, reads b.Pixel and masks it with 0xFFFFFF. That is only right for a control placed directly on the form. Other fixtures repeat the same arithmetic, and some of them walk the Parent chain. I want one helper, test::ColorAt in toolkit/graphics/control_pixels.h, and every fixture calling it, so a fix to the offset or the mask lands in one place. Keeping a local At that forwards to it leaves the test bodies untouched. The bit-box fixture also needs a point rather than a colour for an update-rect check, which is why a PicturePoint helper belongs next to it.

The edge case is nesting. If the shared helper walks parents, which it probably must to serve the fixtures that do, then in this file the answer only stays the same when the tab controls sit directly on the form. I should check that before trusting the existing expectations. The mask has to be kept so that alpha bits never reach comparisons. The existing page-control tests should pass unchanged. The helper itself needs a test that reads a pixel of a nested control, so that any missing parent offset shows up.